The machine view shows the kinematics but not the machine's geometry. The definition's models for the base, the axes and the tool mounts are never drawn. Users want to see the real machine move with playback, with each model in its correct place and scale.

Right now the Machine constructor builds nodes_, files the letters and finds the tool node. Nothing collects the ModelEntry lists that hang off the base, the definition's mounts, each axis and each axis's mounts. A renderer would have to walk the definition tree itself and then work out which node carries each model. I would rather build one flat list once, at construction time, after nodes_ exists. Each slot holds an entry pointer plus a node index, and the index is -1 for the base and for the definition-level mounts. Axis models and axis-mount models take the index of the axis's node, so they follow that node's pose. The pointers point into definition_, which the Machine owns through a unique_ptr, so they stay valid for the Machine's lifetime.

Placement also needs modelFrame: scale by unitScale, then translate by the definition's modelOffset plus the entry's origin. This maps model file coordinates into the machine frame with every axis at 0. A test should check that every model appears exactly once with the right node index, and that modelFrame applies the scale before the translation.